The master-data import accepts some rows it reads wrongly. "12,5" is taken as 125 instead of being refused. A row whose mapped columns are all empty still counts. Text with NUL or other control characters goes through to the database. A unit name that two units share is resolved silently to one of them. An apostrophe that starts a workbook cell is stripped as if it were a CSV formula guard. A generated code can probably land on one an editor already entered. Each of these rows should be refused with a clear reason, or read as written, and a test should pin that down.

Today `readNumber` trims the text and strips every comma, including the full-width one, before `toDouble`. That makes "12,5" the number 125 and not a refusal. `loadLookups` fills `m_unitByName` as a plain name-to-code hash, so a second unit called 个 just overwrites the first. `checkRow` runs every cell through `SpreadsheetWriter::unguarded` whatever the source, so an XLSX cell whose text really starts with an apostrophe loses it. Nothing looks for control characters. A row that only fills an unmapped column, like 颜色 here, probably passes as an empty record.

My fixes follow from that. Commas are allowed only as thousands separators, matching one to three leading digits and then groups of three with an optional decimal part. Anything else with a comma is not a number. Guessing at decimal commas would be worse than refusing them. The unit map becomes name-to-list-of-codes, so an ambiguous name produces a refusal that asks for the unit code. `checkRow` rejects C0 controls other than tab, CR and LF, and counts the cells that held something so that an empty row can be refused. A flag records whether the sheet came from CSV, and only then is the guard undone. The preview dialog should also keep Import disabled when no column is mapped. Code drawing has to step past codes already in the book; that logic needs a look.

The new test sets up the awkward cases directly. It adds a second unit named 个 beside the existing one, and a goods row with code SP00000001 entered by hand. Then it checks one sheet. Row 2 has "12,5" and row 3 has "1,234.5". Row 4 holds only a colour. Row 5 has a NUL inside the name. Row 6 names the unit 个. Only row 3 may be accepted. The refusal texts are compared exactly and in row order, so the wording of each reason is fixed.

Writing the plan must give one row priced 1234.5 with code SP00000002. That pins both the grouped parsing and the counter skipping the editor's code. Last, a sheet with format set to "XLSX" and a code of '=X1 must store the apostrophe as typed. That confirms the unguarding is limited to CSV. A NUL inside a QString built with QChar(0) is the edge to watch. The control-character check has to run before any field-specific parsing, so that the reason names the 商品名称 column.